The advanced dialog turns a loop's divider and period labels red when the period is below its minimum. Today that red exists only in a colour value the dialog computes for itself. It never reaches the controls, so nothing on screen turns red. The "outside limits" marks are meant to be red too. The labels and marks should actually be drawn red, and the test should check the colour the controls really carry.

At present CAdvancedDialog keeps fast_colour_ and slow_colour_. ShowOutsideLimits writes into one of them through an int&, and a TextColour(id) switch maps control ids to those members, with a fixed red for the two marks. The base dialog's ControlState has no colour, so the value is never applied to any control. Also, kRedColour = 255 and kNormalColour = 0 carry no clear meaning on their own.

I'll give ControlState a text_colour in 0x00BBGGRR, defaulting to a kDefaultTextColour of -1 that means "the window's own colour". I'll add SetTextColour and GetTextColour to CMC_EditSetupDlg; the setter touches the control only when the colour changes. The dialog then drops its members and its switch. ShowOutsideLimits takes the list of label ids and sets each one, and OnInitDialog sets both marks red once. kNormalColour becomes the default and kRedColour becomes 0x0000FF. While I'm in there, LimitText should also skip when nothing changes and Touch otherwise. The test switches to GetTextColour and also asserts that marks 1148 and 1149 are red.